With Richards infiltration on, the event summary has no section on the soil columns. It does not report net infiltration after soil evaporation, and it does not give how many cells are unsaturated at the end of the event. Users cannot check the Richards water balance. The summary should report both.

Today the run sums in water_run_sums track infiltrated volume but not the water the Richards columns lose to evapotranspiration. So net_vol_infiltrated_soil is set to the gross infiltration alone. The core state holds number_cells_at_start_event but has no end-of-event counterpart, so a report could only show one side of the event. I am adding a soil_evaporation field to water_run_sums. The event-end code can then take its value at event start from its value now and subtract that from the infiltration. Using the same run-sum-delta approach as the other sums is simpler than a separate per-event counter that would need resetting.

I also add number_cells_at_end_event next to the start count and document both as counting unsaturated, non-exfiltrating cells. The event-end loop counts cells whose yes_exfil is not 1. Whatever accumulates soil_evaporation during the time loop still needs a look. A test should pin down that net infiltration equals infiltration minus the event's soil evaporation, and it should check the end-of-event cell count.